Placing an order in the journal runs on a separate thread while the order window keeps living: it may autosave and repaint. Today that thread works directly on the window's own project, so the project can change under either side mid-placing. Placing should work on an isolated snapshot, and only the resulting order number should reach the card.

Right now `placeInJournal` hands `project_` itself to `orderplacing::place` inside the lambda passed to `journal_->run`. That lambda probably runs on the journal thread, while the dialog waits and may still autosave or paint from the same project. So the two sides share mutable state with nothing guarding it. I want the journal side to own a private copy. `Project` may not have a usable deep copy, but the sketch file format already captures the whole project. So I serialise with `SketchFile::toBytes` and read the bytes into a fresh `Project` built on `project_.catalog()`.

If serialisation yields nothing, or reading back is not `ReadOk`, I throw a `JournalError` of kind `Failed` with a message that the project does not fit the sketch file. The existing catch then reports it, and nothing has been placed. After a successful run, only `order.orderNumber` is copied back before `placingDone`. A test should check that a placed order's number lands on `project_`, and that a failed round trip places nothing.